The monitor thread opens its port directly into the shared active-port holder and later closes whatever that holder points to. If another connection replaces the active port in between, the wrong port can get closed. Each monitor session should open and close its own port reliably.

Right now MonitorThread calls modem::OpenPort on modem::ActivePortHolder(), so the shared slot becomes the only place the port lives. After RunOpenConnection returns, it calls modem::ClosePort(modem::ActivePort()), which reads that slot again. If anything reassigns the active port while the connection runs, this thread closes a port it never opened and may leave its own handle open. The comment about closing before the window goes idle shows the aim is that a new connection never meets the old port, and this re-read works against that aim.

I'll open into a local modem::PortHandle, publish it through modem::SetActivePort so code that relies on the active port still finds it, and close the local handle. I publish it even when the open fails. SetActivePort probably doesn't exist yet and must be written. A test should check that swapping the active port during a session leaves the new port open and still closes this session's port.